Python-style truth tests and type names are copied into several places and have drifted: one copy treats an empty text as true, so a cached result that is an empty string counts as present. Checks must agree everywhere and match Python.

Four near-identical switches decide Python truth or type names over nlohmann values. The one in the archive code groups string with array and object and returns !v.empty(). nlohmann's empty() is false for any scalar, including a string, so "" comes out true and parse_locked would parse a cached empty string. The is_set copy in the report reader gets it right by checking the string reference. The type-name copies differ only in binary: one falls through to "int", kind_of says "datetime".

I'll put one truthy and one type_name in platform::text and have all callers use them. Binary becomes "bytes", and kind_of keeps its own "datetime" override because it holds tagged date-times as binary. The test should pin down the empty-vs-"0" string case, unsigned and float zero, empty versus non-empty list and dict, and each type name.